A particle description with an absurdly large emission rate, such as nEmission=2000000000, can make the per-frame birth count overflow when it is converted to an integer. Such a system should just fill the pool, and its carried-over fractional emission should stay sane.

Today ParticleSystem::Update computes wanted = float(mInfo.mEmission) * dt + mEmitRemainder and casts it straight to int32_t. With a rate of two billion and a ten-second step, wanted is far past INT32_MAX, so that cast overflows. The remainder wanted - float(n) then holds garbage too. Every birth beyond kPoolSize is dropped by the loop's mLiveCount < kPoolSize guard anyway. So I cap n at kPoolSize when wanted reaches it, treat non-positive wanted as zero, and cast only in between. I considered clamping only the int conversion, but tying the cap to the pool size matches what the loop can actually use. For the remainder I use wanted - trunc(wanted) when wanted is finite and zero otherwise, so an infinite or NaN value cannot stick around.

The test extends FullPoolDropsFurtherBirths. A flood system with nEmission=2000000000 and a life of 50 is fired and updated by 10 seconds. It should end with exactly kPoolSize live particles and mEmitRemainder in [0, 1). That pins down both the cap and a sane remainder even after float precision loss at that scale.